Today the only way to learn anything about a BPS patch is to apply it to its source image, which the user may not have. I want to inspect a patch file by itself. That means reading its declared sizes, its three CRC32s and its metadata, and learning which stretches of the target it overwrites. This lets a user check or compare patches before finding the right ROM.

Right now applyBps does everything in one pass. It checks the "BPS1" magic, the patch's own CRC32 against its last four bytes, and the three leading numbers. Optionally it copies the metadata out, and then it runs the actions against the source. Nothing can be learned without a source span. The BPS-specific fix is to split the header and footer validation out of applyBps into an internal frame reader, so the frame is parsed in one place. A new reader then walks the actions without producing output. It tracks the output position and records the target stretches that are not a SourceRead at the same offset, merging adjacent ones. On the format-neutral side, applyPatch and readPatchContents share the magic sniffing, so the "not a patch" message lives in one place. The IPS side needs a similar reader.

A few edge cases matter here. A number can run into the CRC footer. An action can write past targetSize. A SourceRead can go beyond sourceSize. Each of these should fail and name the action's patch offset. Copy offsets that depend on source contents stay unchecked until the patch is applied. Tests should pin the four-action hand patch, where only [3,12) is written, and check that a created patch reports exactly the scrambled stretches.